Writing a form back out as form-file text does not yet give a file that reads back the same way. The form's outer Width and Height are written next to its client size, even though the client size is what defines the form's size. PixelsPerInch and TextHeight are not written at all. Writing should give the client size alone for the form. PixelsPerInch and TextHeight should come after the form's other properties and events, just before its first child object, as in ordinary form files. Reading an existing file must still keep both values.

On TForm, PixelsPerInch and TextHeight are both published with Stored(false), so the writer never emits them. The only thing they do is keep the values a form file supplies. Width and Height come in from the control ancestry and are probably stored there. Nothing on TForm switches them off, so a written form carries the outer size, which includes the frame, as well as ClientWidth and ClientHeight. The loading test shows why that matters: the client rect is 300 by 120, while Width and Height are 306 and 145 because of the dialog frame. Writing both sets of numbers is redundant, and reading them back could fight over the size.

For the size, I'll republish Width and Height on TForm with Stored(false). The comment will say that the client size stands for the form's size in a file. For PixelsPerInch and TextHeight, making them stored would not put them in the right place. Published properties come out in declaration order, so PixelsPerInch would land among the others instead of after the events. The filer's defined-property hook runs after the published ones, so I'll override DefineProperties on TCustomForm, declared protected next to Loaded. Both entries write the private fields and pass true so they are always written. TextHeight leaves the published list, and its defined entry gets a reader that sets FTextHeight, so loading still works. PixelsPerInch stays published, still Stored(false), so reading probably goes through its setter. That is why its defined entry has only a writer. I still need to check whether the reader looks for published names before defined ones. If defined names win, an empty reader would drop the value. The file needs the Reader and Writer includes for the lambdas.

Control fonts that follow their parent would also clutter the output. Button, Label and Panel should store Font only when ParentFont is false.

The loading test should use a form file with non-default values, 120 pixels per inch and text height 14. It should check that both are kept while the client rect stays 300 by 120 whatever the pixels per inch. A writing test, probably through a WriteComponentText helper, should check several things. Children are nested by indentation. Cursor, Position and OnClose appear. "Width = 306" is absent and "ClientWidth = 300" is present. No Font line appears after the progress bar. "PixelsPerInch = 120" followed directly by "TextHeight = 14" comes after OnCreate and immediately before the first child object.